Modulation state is spread across VeskEQProcessor. The envelope followers, grand LFOs, the per-block output-gain and mix offsets, and the lock that guards them all sit on the processor. Processor methods read and write them directly, and the audio path walks the follower array itself. This makes the processor hard to follow. Tests also have to reach into its private members. I want modulation to be a self-contained unit that the processor owns and talks to through a narrow interface. Audio behaviour must stay exactly the same, and tests should go through that interface.

Right now measureEnvelopeFollowers loops over envFollowers on the processor. An inactive follower stores its detector's idle value. An active one reads from the sidechain bus if its sidechain flag is set and that bus has channels. Otherwise it reads the main bus when C > 0, and if neither applies it falls back to idle. In each stereo case, b falls back to channel 0 when only one channel exists. The detector then runs with the follower's effective attack, release and mode. runMasterStage adds outGainModDb to the output gain and mixMod to the mix fraction, and both are atomics on the processor. All of this belongs with the LFO and assignment logic that already sits in ModulationModel. At the moment those ModulationModel functions are written as VeskEQProcessor members and lock the processor's modelLock.

I'll give the processor a modulation member and hand it raw channel pointers for the main and sidechain buses. I'll use nullptr where a channel is missing, plus N and rate. The model can then choose the source itself without knowing about juce buses or getBusBuffer. I'm passing pointers rather than the buffer so the model stays free of the processor's bus layout. That is also why the model can drop its include of VeskEQProcessor.h. The model has to reproduce the existing fallbacks exactly. That means sidechain first when flagged and present, then main, and a missing second channel replaced by the first. Idle applies when there is no input and when the follower is inactive. The master stage then reads getOutGainModDb and getMixMod instead of the processor atomics. The follower, LFO and master-mod updaters move out of the sources file along with watchStateTree and the numberedIds helper. smoothRuleBand also goes from the model file and probably lives somewhere else now. I still need to check where.

Tests currently poke h->lfos, h->envFollowers, outGainModDb and mixMod. They should switch to modulationModel().grandLfo(i), follower(i), getOutGainModDb and getMixMod. The tests should still pin down the clamping of master modulation and the source-value sums. A follower test with only the sidechain present, or only a mono main bus, would also be useful to cover the fallback rules.